The throughput benchmark against nginx reports only the ratio of the two medians. A slow spell on the machine can skew one side's median and mislead. Each round runs both servers back to back, so it should also report per-round ratios and their median, for a steadier comparison.

Right now the `line` lambda in throughput_bench takes the per-round timings for our media server (`a`) and nginx (`b`). It turns the median of each into MiB/s via `mib_per_s` and prints both rates, their ratio, and the server CPU figures. Comparing medians taken separately throws away the pairing. Round i of both sides ran back to back, so a noisy period affects both members of a pair about equally. It does not affect the two medians equally.

I'll keep the existing line unchanged and add a second line beneath it. For each index up to the shorter of `a.size()` and `b.size()`, I compute `b[i] / a[i]`. These are times, so nginx time over our time matches the rate ratio ours/theirs that is already printed. I collect the values into a vector, format each to two decimals with fmt::format, and print them followed by their `median`. Stopping at the shorter length avoids going out of bounds if the round counts ever differ. A zero timing would divide by zero, but that is probably impossible for real reads. The new line is padded with an empty label so it sits under the existing one.